THTTPGet is too fragile for the update wizard on slow or distant links. Each component opens a new connection for every fetch. A connect that hangs waits as long as libcurl allows. A link that trickles below any useful rate is only caught if it goes fully silent. An interrupted GetFile leaves a broken target and must start again from byte zero. I want kept connections shared across components, and ConnectTimeout plus a slow-link limit (SlowLimitBytes over SlowLimitSeconds). I also want ExpectedSize to insist on an exact body length, and Resume so an interrupted GetFile continues from where it stopped without touching FileName until the download is complete.

Right now the transfer's settings carry UseCache, ToFile, StallTimeout, MaxSize and OnProgress. The worker writes the body straight into file_ through fileBuffer_. It fails with TooLong once the body passes MaxSize. FailFile takes only an action and always names the target file. Nothing survives between transfers. There is no notion of a partial copy, no connect deadline apart from what StallTimeout implies, and no rate check beyond the stall rule. The worker also keeps no record of the validator headers, so there is nothing to resume against.

I add the new knobs to Settings as plain copies taken from the component: ConnectTimeout, SlowLimitBytes, SlowLimitSeconds, ExpectedSize as int64_t (-1 for unknown), and Resume. Resume is set only for GetFile, since resuming into memory makes no sense. ExpectedSize and MaxSize both bound the body. Rather than test two limits at every write, I compute a single bodyLimit_ once. The cut-off path then stays one comparison, and TooLong just has to word its reason for whichever limit applied.

For resuming, writing into FileName directly would break the promise that FileName stays untouched until the whole body is in. So the worker writes to a partial copy with an information file beside it. PrepareResume opens the existing copy before the request is built, so that resumeFrom_ and resumeValidator_ decide whether Range and If-Range are sent. The opened file is held in kept_ until the reply decides its fate. TakeUpRange checks the 206's Content-Range against the length. StartPartialCopy empties the copy for a 200 and records the reply's validator, which is its ETag or else its Last-Modified. That is why the worker now stores contentRange_, etag_ and lastModified_. DiscardPartialCopy handles a 206 from the wrong byte, or a 416. PublishPartialCopy flushes and renames the copy. Because failures can now be about the copy or the information file, FailFile takes the path explicitly, and WrittenName and InfoName keep the naming in one place. GiveBuffer is factored out because both a fresh file_ and the kept_ file need the buffer.

For the slow-link limit, I hook into libcurl's progress ticks rather than a separate timer. TooSlow tracks slowMark_ and slowSince_ and restarts the span whenever SlowLimitBytes have arrived. It sets tooSlow_ so the failure reason can come from TooSlowReason rather than from a generic abort. Time spent in OnProgress must not count against the limit, so the span probably needs shifting around those calls.

Connection reuse probably lives in the shared libcurl state in the implementation. The only header-level addition is the static ConnectionsOpened counter, readable from any thread, so tests and diagnostics can see whether connections were actually reused.

Edge cases to cover. A Content-Range with a "*" total is refused. A 206 from a byte other than the one asked for fails and discards the copy. A 200 while resuming starts over. A copy without a validator, or one made for a different URL, starts over. An ExpectedSize above MaxSize fails before anything is sent. A short body fails when ExpectedSize is set. Tests should pin these down:
- one accepted connection across several components, including over HTTPS;
- the exact Range and If-Range request lines when resuming;
- that FileName is unchanged after an aborted resume;
- that the discard paths leave nothing behind for the next attempt;
- that a trickle below SlowLimitBytes fails with a "too slow" reason.